Turning what the user asks for in the 宛名印刷 dialog (which cards, the sender by card number, and the other options) into laid-out postcards is left to each caller. The dialog's request type only says the caller must fill in the sender from its store. So the print tool and any other caller, including a benchmark, repeat the same step. I want one shared way to go from the cards and a request to the postcard run. A sender number that names no card should simply mean no sender. The batch tests should pin this down.

Today `LayOutPostcards` takes the cards, the chosen card numbers and a `PostcardOptions` whose `sender` the caller has already set. The dialog's header defines the request struct: a selection, a `senderCard` number (0 for none) and options that cover everything but the sender. It leaves the sender to "the caller", which takes it from its store. That split means every caller has to choose the cards with `ChoosePostcards`, look up the sender card by number and merge it into the options. That logic belongs with the batch code, not with each caller.

I'll move `PostcardRequest` out of the dialog header and into the postcard batch header, next to `LayOutPostcards`. Its comment will say that the sender is the card numbered `senderCard`. Beside it goes a function that copies the request's options, sets the sender when the number is between 1 and the count of cards, then lays out the chosen cards. I considered having `LayOutPostcards` take the request directly. But the existing tests call it with an explicit number list and explicit options, and keeping it lets this new entry point stay a thin wrapper. The bounds need care. Numbers are 1-based, so the index is `senderCard - 1`. Zero, negatives and anything past `cards.size()` leave the sender unset rather than indexing out of range. The dialog code and the print tool that used the old struct will probably need their includes adjusted and their hand-rolled sender lookup replaced. I still need to check each caller.

The test should use two cards where only the first is marked, with a Marked selection, so exactly one page comes out and it is card 1. I'll loop the sender over 0, 1, 2 and 3. For each, I build the expected options the way a caller would: a sender of 1 or 2 is that card, and 0 or 3 means none. I then compare the page's glyphs to `LayOutAddressSide` of card 1 with those options. This pins down that a sender is drawn when one is given, that it is the right card, and that an out-of-range number gives the same glyphs as no sender. Sender 1 also covers the case where the card is its own sender.

While here, two long lines in this test file exceed the column limit. I'll rewrap them without changing what they do.